Saving a document with many edited pages is slow because each changed page's content is compressed one at a time, in the middle of writing the output. I want the changed pages' content compressed together ahead of time, so saving is faster, with the saved file's content unchanged.

Right now `WritePage` calls `WritePageContent` for each modified page, and that compresses the page's content at level 9 inline, just before writing the stream object. Compression is therefore serial and interleaved with output. It cannot simply be pushed into the loop concurrently, because each object's offset comes from `out_.Position()` in order, and the compressed data is needed when the stream is written. So I'll do one pass before the page loop, right after `WritePagesRoot`. It collects a view of every modified page's content, by page index, and compresses them all in one call at the same level 9, which can probably spread the work out. The results go into a member vector, `compressedContent_`.

`WritePageContent` then takes the page index and swaps its entry out instead of compressing, which also frees each buffer once it is written. Unmodified pages and modified pages with a null `content` get an empty view, and a negative `contentLength` is clamped to zero as before. Page content must not change between the pre-pass and the loop, so that still needs a look. A test should save documents that mix modified pages, unmodified pages and a modified page with no content, and check that the output matches what serial compression produces.